The watchdog's documentation says the thread ends when every refresh attempt goes unanswered, but it does not say what becomes of its socket. The watchdog should release its own socket when it gives up, and the documentation should say so, so that the camera's resources are handled predictably.

The comment on the watchdog describes a thread with a NUDP socket of its own, bound to the settings' local address and connected to the camera. It sends 0xFC every few seconds and ends once the 1 + `retries` attempts of a refresh stay unanswered. After that, the camera refuses commands until it is closed and opened again. Nothing is said about the socket at that point. Whether the thread currently closes it before ending still needs a look in the implementation. If it does not, the socket probably stays bound to the local address until the camera is torn down. A reopen that binds the same address might then run into it.

I plan to state it outright: on the final unanswered attempt, the watchdog closes its socket and then ends. That makes cleanup part of the watchdog's own contract rather than leaving it to the owner. The code has to match. The thread closes its socket on that exit path, and the camera's close must not close the socket a second time. A test should run the watchdog against a camera that never answers, wait until all attempts have been used, and check two things: the socket is closed, and a fresh open can bind the same local address.